The external-dispatch panel on orders holds only a database handle, so recording a dispatch to an outside service has no access to who is logged in or what rights they hold. Recording a dispatch should follow the current clerk's session, as other screens that check rights already do.

Today ExternalPanel takes a data::Database reference and keeps it as db_. It uses db_ for three things: looking up the other-service list, filling in an address when a name is chosen, and calling recordDispatch in record(). Because of that, the dispatch write cannot see the clerk or their rights. WorkOperations and TfrmMyInfo are moving to a shared Session object. I want the panel to hold a const Session reference too. The read-only lookups will go through *session_.db, and recordDispatch will get the whole session so it can apply its own rules. In the header I only need a forward declaration of struct Session next to Prompt, and the implementation file includes common/session.h.

I prefer passing the session over passing the database and a user id separately, because that matches the direction the other classes are taking. recordDispatch's signature changes to match, and wherever ExternalPanel is constructed the caller must now supply the session; those sites still need a look. The session has to outlive the panel. The refusal path in record() stays as it is: a warning prompt, then focus back on the name combo. A test should check that a clerk with the right can still record a dispatch and that the address autofill still works through the session's database.